When a transaction row is edited, cancelled, or a customer's account is reset, the old data is simply gone. Operators need a way to look back at what a row said before it was changed or deleted. Edits, deletions and resets should keep the prior version of the rows.

Today edit (AidatDuzenle) rewrites a row's description, amount, date, time, currency and name in place, and the row's kind sets the amount's sign. cancel (iSlem_Sil) deletes one row. reset deletes every row of the person, but only while all three balances read zero. None of them keeps what was there, so a mistaken edit or cancel cannot be traced. I want each destructive operation to copy the affected data into an archive before it changes it. edit archives the version from before the edit, cancel archives the deleted row, and reset archives all of the person's rows together as a single item rather than one entry per row, so a reset can be read back as one event.

An edit on a row that no longer exists should still change nothing, so nothing should be archived in that case either. Likewise, a reset refused because a balance is non-zero deletes nothing and should archive nothing. The archive storage and its writes live elsewhere and still need a look. Tests should check three things: the pre-edit values reach the archive, a cancelled row is retrievable from it, and a reset yields exactly one archive item holding every row.